The demo ledger is too clean. Every voucher obeys its category's restriction and every voucher number follows its neighbour, so someone trying the audit against the demo sees it find nothing. The demo should hold a few deliberate findings while staying balanced: one 收 voucher that debits neither cash nor bank, one 付 voucher that credits neither, one 转 voucher that touches them, and one missing number inside a category's sequence. The initialisation test has to describe this demo, so that a later change to the generator cannot quietly drop or multiply the findings.

The test populatedDemoKeepsItsRestrictions builds the demo on each engine. It checks the dsign rows and the six dsigns codes for 1001 and 1002, then counts the distinct (iperiod, csign, ino_id) triples in GL_accvouch against ledger::Demo::VoucherCount. It also checks that all twelve periods are used and that no voucher is unbalanced. It then asserts zero violations for each category: no 收 voucher without a debit on a cash or bank code, no 付 voucher without a credit on one, and no 转 line on cash or bank. Once the generator plants findings, those zero assertions are wrong. The name is also wrong, so I am renaming the test to populatedDemoKeepsItsRestrictionsButForTheFindings and keeping its engine rows.

For the findings I want to pin more than the count; I also want to know where they sit. A second query per category would work, but I would rather keep the existing shape of one scalar per check. So the withoutCashOn helper now returns MIN(iperiod) * 100 + COUNT(*) over the same distinct (iperiod, ino_id) set. That one number says "one voucher, in period N". The expected values become 2 * 100 + 1 for 收 and 5 * 100 + 1 for 付. The encoding is only unambiguous while the count stays below 100, which is fine for a demo with one planted voucher per sign. If a finding disappears, the subquery has no rows and MIN is NULL. Count then probably yields 0, which still fails the comparison loudly.

The 转 check counts lines, not vouchers, and a voucher that touches cash might do so on more than one line. So I switch it to COUNT(DISTINCT ino_id) and combine it the same way, expecting 9 * 100 + 1. That works because all 转 cash lines share one period, so ino_id alone identifies the voucher.

The gap needs its own check. A missing number at the end of a sequence looks the same as a shorter sequence, so I assert that 付 number 17 of period 3 has no lines, and that numbers 16 and 18 in that period both do. That proves the hole is interior. The query takes csign and ino_id as parameters and fixes iperiod = 3.

The voucher total changes because of the gap. The number of vouchers the generator produces and the number actually stored are probably no longer the same. So the comparison should use a count of stored vouchers, StoredVoucherCount, and the demo code needs to define it. I still need to check whether it is simply VoucherCount minus the dropped voucher. The balance assertion stays at 0, since none of the findings may unbalance a voucher. The twelve-period check and the dsigns check also stay as they are.

Elsewhere, the generator must plant these exact vouchers in periods 2, 5 and 9, and leave the hole at 付 17 of period 3. Anything else that counts demo vouchers against VoucherCount probably needs a look as well. The usedCategoryCannotBeDeleted test rides on the same demo, and it should still pass, because every category keeps its vouchers.